The StopSignals test that checks a forked child takes the default action for a stop signal is unreliable under the thread sanitizer. When it forks straight from the test process, which has other threads, the sanitizer does not deliver the raised signal the way the test expects. Today the child works around this by sleeping in a bounded loop. That slows the test and still does not make it reliable. The test should check the same property: each child of SIGINT, SIGTERM and SIGHUP is ended by its own signal, and the program's event stays quiet. It should pass deterministically under the sanitizer, without sleeps.

Right now the test builds an EventFd, installs StopSignals on it, and forks one child per signal in the gtest process. Each child raises its signal and then sleeps in a loop of 100 iterations of usleep(100000) before calling _exit(0), because the sanitizer delivers signals lazily. The parent waits on the child, expects WIFSIGNALED with the matching signal, and expects event.wait(0) to time out. The sleep loop is a guess about timing, and it does not remove the real cause.

The cause is that the gtest process has threads. After a fork from a process with threads, the thread sanitizer never hands the signal to the program's handler. Waiting longer cannot fix that. What fixes it is forking from a process that has no other threads. A threadsafe death test re-executes the binary and runs the statement in a fresh process, so I will wrap the whole scenario in EXPECT_EXIT with death_test_style set to "threadsafe" and expect exit code 0. That gives a clean single-threaded parent. Writing a hand-rolled fork-and-exec helper is the other option, and it duplicates what gtest already does.

Inside the death-test process, gtest assertions do not turn failures into a nonzero exit code, so the helper cannot use them. I will write it as a [[noreturn]] function in an anonymous namespace. It runs the same loop over SIGINT, SIGTERM and SIGHUP. On fork or waitpid failure, a wrong child status, or the event being signalled, it prints the signal name and the reason to stderr and calls std::_Exit(1). It calls std::_Exit(0) at the end. std::_Exit avoids running destructors and atexit handlers in that process. This needs <cstdio> and <cstdlib>. The child body becomes just raise then _exit(0), so a child that survives its signal exits 0 and shows up as a wrong status. The old ASSERT_TRUE on event.valid() goes away, so an invalid descriptor would probably surface as one of these failures rather than its own message. That is worth a look.

The test still pins down two things: each signal terminates its own child, and the shared event never fires in the parent. The message regex stays empty, so the exit code alone decides the result, and the stderr text only helps with diagnosis.